Three procedures in the active-filters-and-oscillators group are still answered as not built: the 555 monostable pulse width (R, C), the 555 astable frequency and duty cycle (RA, RB, C), and the type-2 PLL loop dynamics (Kd, Ko, tau1, tau2). Users asking for them get nothing useful. They should return the pulse width T; the high and low times, period, frequency and duty; and the natural frequency in rad/s and Hz with the damping ratio. Inputs must be positive. The 555 timing should use the exact ln 3 and ln 2 factors, not the rounded data-sheet constants.

Right now the oscillator topic registers only the RC, relaxation, LC and crystal oscillators in oscillator_procedures. elx_555_astable, elx_555_monostable and elx_pll_loop_dynamics sit in the not_built table with their input names. Moving them means writing three bodies here and adding them to this table with the same input order. I also have to take their not_built entries out, because leaving both would presumably give one name two meanings. The expected-capabilities list needs the three names added with the same code the other oscillators carry.

For the 555 I derive the timing from the comparator thresholds instead of copying data-sheet constants. For the monostable, the capacitor charges from 0 to 2Vcc/3 toward Vcc, so T = ln3·R·C. For the astable, it cycles between Vcc/3 and 2Vcc/3. It charges through RA + RB and discharges through RB alone, so t_high = ln2·(RA+RB)·C and t_low = ln2·RB·C. The duty is therefore always above one half, and exactly two thirds when RA equals RB, which makes a good test case. I return t_high, t_low, T, f and duty. For the PLL I model the active PI filter (1 + s·tau2)/(s·tau1) with K = Kd·Ko. That gives wn = sqrt(K/tau1), fn = wn/2π and zeta = tau2·wn/2, so tau2 touches only the damping. Doubling tau1 scales wn and zeta by 1/√2, and the tests should show both facts. Each body uses check_positive on all its inputs with a joined name phrase such as "RA, RB and C". A zero capacitor, a zero RA or a zero Kd is then rejected as invalid input, with the procedure's title in front of the message.

The extremes need care. If the products underflow, t_high + t_low becomes zero and 1/T fails. I expect that to surface as an internal error, not to be hidden, so a test with 1e-200 values should pin that line. If the times overflow, t_high and T become infinite, f falls to 0.0 and duty becomes NaN. I rely on clean_result to turn the non-finite values into nulls so the answer still counts as solved, and that deserves its own test. I write t_high + t_low out in each of T, f and duty rather than through a shared intermediate, so each output builds the period from the two times itself.

The tests should fix known values. For the monostable, 100 kΩ with 10 µF gives T = ln 3 ≈ 1.0986 s. For the astable, 1 kΩ, 10 kΩ and 10 µF give a duty of 11/21. For the PLL, Kd 0.5, Ko 20000, tau1 10 ms and tau2 1 ms give wn = 1000 and zeta = 0.5. The tests should also cover the invalid-input messages for each procedure.